The C++ sources, mostly the test files, do not match the project's clang-format style. Long lines are wrapped by hand, adjacent string literals share a line in ways the formatter rejects, and initializer lists and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces a large diff unrelated to the real edit, which buries the actual change in reviews. I want the whole tree reformatted once so the formatter reports nothing to do. Behaviour must not change: every test should read and assert exactly what it does today.

In this test file, the `FirstUserMessageSkipsWhatIsNotOne` test builds its JSONL fixture from a chain of adjacent string literals. Raw `R"(...)"` literals sit beside a plain `"\n"` on the same line, and the `userLine(...)` calls are joined with `+`, all wrapped by hand under `write("t.jsonl", ...`. The silent-archive line and the expected `firsts` vector in `TwelveConversationsByStartIncludingUnreadableOnes` are also wrapped by hand, with continuation alignment the formatter does not produce. The other files have the same problem: overlong `EXPECT_NE`/`EXPECT_EQ` calls, one-line `for` bodies past the limit, a `fmt::format` call wrapped at a different point, a one-statement test body spread over three lines, and a trailing comment padded to line up with its neighbour.

The cause is simple. These lines do not match what clang-format produces under the current settings. The lines the formatter produces here stop at roughly 120 columns, so that is probably the configured limit, though I still need to check the config. Nothing is functionally broken. The cost is noise: the next person who formats a file they touch gets unrelated hunks mixed into their change.

I could fix each spot by hand or add `// clang-format off` guards around the fixture strings to keep the hand layout. I prefer running the formatter over the whole tree and accepting its output, even where it looks odd. For example, it puts each `"\n"` on its own line after a raw literal, and breaks `write("silent.jsonl", R"(...)"` so that `"\n"` drops to the next line. Guards would keep the drift alive, and hand fixes would simply be undone by the next format run. A single mechanical pass is easy to review as "formatter only".

The edge cases to check are all about keeping meaning intact. Adjacent string literal concatenation is unaffected by line breaks, so each fixture still produces the same bytes, including the leading blank line and the `"not json\n"` entry. The reflowed `std::vector<std::string>` must keep its twelve elements in the same order, with the empty string still sixth, so that `l[5].ID` remains "silent". Moving a trailing comment such as "no table emoji: the default one" or "failing logins still restart" must leave the code it annotates unchanged. The French message text in the `fmt::format` call must stay byte-for-byte the same.

Every other C++ file that drifts gets the same pass, both tests and sources, so the whole project is clean at once. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved, and a formatter dry run over the tree should then report no changes.